The finishing options (sharpening, warm tone, colour cube, colour restoration) are repeated as loose fields in both the pipeline's settings and the one-shot correction's settings, and each caller sets them one by one. I want them kept together in one shared place, so both paths describe the finishing stage the same way and stay consistent.

Right now ApplySettings carries sharpen, sharpenAmount, warmTone, reserved22, warmToneStrength, colorCube, cubeSelect, cubeAlsoC, colorMode and colorAmount as separate members, in the order of the pipeline's parameters. OneShotSettings repeats most of them in its own order. BaseMapPassSettings clears each one by hand: it zeroes the flags, sets sharpenAmount, warmToneStrength and colorAmount to 1.0f, and zeroes reserved22 even though that field is never read. I am putting these into one FinishingSettings member, finish, in both structs. That is better than keeping two parallel lists in step. I am dropping reserved22, because parameter 25 is never read, and I am noting that in the struct comment.

In BaseMapPassSettings, one designated initializer for finish replaces all those assignments. It sets only the three amounts to 1.0f, so the flags and modes probably need to default to zero in the new struct, and I have to check that. Designated initializers must follow the member order of FinishingSettings. So the exported entry points and the settings-building macro have to list the fields in that order; the tests, which now write s.finish.sharpen and the rest, assign them one by one and need no order. Tests should confirm the base-map pass still runs with finishing turned off and that the existing allocation-failure and empty-image cases still pass.